The system-time warning dialog tells the user that the computer's clock may be wrong. It says nothing about what the operating system reports on that clock's synchronisation. Users therefore cannot tell whether the clock is actually synchronised to a time source, how large its error is, or whether the status is unknown. The dialog should show this on one extra line below the buttons. The specified controls must keep their places, and the window should grow only as much as that line needs.

Today frmWarning takes only the settings store and an owner. It sets its fixed size to the design's 6030 by 2730 twips and places OK, Cancel and the "Never ask me this again" check box at fixed twip rectangles. It has no input about the clock's state, so it cannot report anything about it. I will give the constructor a ClockHealth argument that defaults to empty. That keeps existing callers building, such as the plain frmWarning(settings) used in the window tests. The text comes from a shared formatter, ClockHealthText, and not from wording inside the dialog, so that the phrasing of synchronised, not synchronised and unknown lives in one place.

For layout, I will not move the design's controls. Instead the dialog grows by exactly one line, fontMetrics().lineSpacing(), and I place a plain-text label at 2580 twips. That sits below the buttons, which start at 2100 and are 375 twips high. The label uses the old bottom margin plus the added line and spans the width inset by 210 twips on each side. A longer message, for instance one with the estimated and maximum error, could overflow that width. So I elide it on the right with the label's own font metrics and keep the full text in the tooltip. Plain-text format stops any odd characters from being read as rich text. The include list is also sorted again, since the new header goes in among the others.

Tests should check that the window is one line taller than the design. They should also check the exact line for the synchronised, not-synchronised and unknown cases, with 500 µs and 12 ms errors for the synchronised case. OK, Cancel and Check1 must keep their twip geometries, and the label must lie below the buttons and inside the window. The code that opens the warning probably still needs to pass the real health once it has it; I need to check that caller.